The batch checker's buffer sizes are fixed when it is built, so exercising records that straddle buffer edges means compiling a separate read-size variant, and the output buffer cannot be shrunk at all. The program's memory should instead come from whoever starts it, so tests can run the same code on tiny buffers.

Right now this file's main parses the options with le_opcoes_lote, shows help or errors through mostra, and otherwise returns confere_lote(o, argv + 1, o.n_arquivos). The read buffer is a static array sized by CONFERE_LEITURA, so the test binary with 16-byte reads is a distinct build. The output buffer in saida is sized by sizeof s.buf and cannot be shrunk that way at all. I'd rather have one compiled program whose buffers are given to it. So I'm turning main into programa_lote(argc, argv, m), declared in a new programa_lote.h, and passing the memoria_lote through to confere_lote. The option handling stays as it is. A thin main elsewhere probably supplies the large static buffers, and another supplies small ones for PROGRAMA_LOTE_PEQUENO.

Around this, confere_lote hands m.saida and m.tamanho_saida to abre_saida. confere_um reads through an entrada over m.leitura. reserva checks s.tamanho instead of sizeof s.buf. relata builds a line in a separate stack buffer when the output buffer is smaller than max_resto and then writes it out.

The end-to-end tests should run both programs and get byte-identical output, messages and status.